The word book has no way to review today's due words as a group. Users should be able to open a today's-review prompt and pick a review degree. The due words for that degree should then be selected in the list and the matching practice mode started, so they don't have to hunt the words down one by one.

Today the list control can only select one row at a time through selectRow, which also moves the focus. The new review flow in the dialog works out which rows are due for the chosen degree and then runs the normal practice command. That command probably works on the list's current selection, so I need a way to select many rows at once. Calling selectRow in a loop would replace the selection on each call and would also be slow. Instead I group runs of consecutive row numbers into one QItemSelection range each, spanning every column, and apply the whole thing in one ClearAndSelect with Rows. This keeps a long due list cheap. It assumes the rows arrive sorted ascending, which the review plan probably guarantees, but I should check that.

A run is skipped if it starts below zero or ends at or beyond itemCount. An empty input still clears the old selection, then returns without touching the current index. Otherwise the current index goes to the first range's top row, without changing the selection, and that row is scrolled into view. If the widget is hidden, I store the row in pendingScrollRow_ so the scroll happens later. The main dialog also has to route cmd::kTodayReview to the word book. Tests should cover contiguous and gapped rows, out-of-range rows, an empty list, and the current row after selecting.